When a player escapes out of a game and then starts a new one from the title screen, the ship does not begin the second game in a clean state. Movement and landing-gear state from the previous game carry over into the new one. Examples are fall speed, lift, turning and gear that was lowered. Every new game should start the ship at rest at its start height with the gear up, just like the first game. Otherwise a second game feels different from the first and can be unfair.

The ship's state lives on the Game object as game.ship. From the symptom, starting a new game probably resets only part of it, likely the position, while speedY, liftSpeed, turnFrame, turning and the gearDown array survive from the previous run. I still need to look at the NewGame path to confirm which fields it sets. The likely fix is to reset the whole ShipState there, for example by assigning a freshly initialised one and then setting the start height. Clearing fields one by one would break again the next time a field is added.

To cover this I'll write a replay test in the MainRoad suite that plays two games in one run. In the first game Enter starts play, Space lowers the gear at frame 10, and Escape at frame 60 leaves while the ship is still falling. A StateLog callback presses Enter whenever NameEntry appears, presses Enter on the second title screen to start the next game, and presses Escape on the third title screen to quit. The callback also records game.ship every frame the state is PlayLoop.

The test expects exactly two PlayLoop snapshots and two NewGame entries, so I must check that the snapshot really is taken once per game entry and not once per frame. If PlayLoop is a per-frame state, the count needs rethinking. For the second snapshot, speedY, liftSpeed and turnFrame must be zero, turning must be 0, every gearDown entry must be 0, and worldY must be 200.